The phonetag `extract` and `correct` commands only understand the suite's own lexicon lines. They mishandle lexicons in other programs' formats, such as a Rime `.dict.yaml`. `extract` should keep only the entries that have a code. `correct` should take each listed word's reading from the correction list into the code column. Both should report what changed, like `clear` and `dedup` already do.

The CLI's `correct` builds an `EntryHashSet` and calls `correctAnnotation`, and `extract` calls `extractAnnotated`. Both work line by line on the suite's own format. A foreign lexicon such as a `.dict.yaml` has a code column instead of the suite's annotated lines, so this path does not fit it. I'm adding `extractForeign` and `correctForeign` next to `clearForeign` and `dedupForeign`. In the CLI handlers I detect the shape with `formats::foreignFormat(paths->input)` and, when it matches, branch to the new function, reporting through `foreignReport` with the labels "去掉没有编码的词条：" and "修正拼音：".

For `correct`, the list is resolved inside the branch, from `--list` or else `ctx.dataFile(phonetag::kListFile)`. A missing default list fails with `kListMissing`, and no log file is written for foreign input. The library entry points `correctAnnotation` and `extractAnnotated` get the same dispatch so other callers behave the same. `adjust` has no counterpart for a code column, so it should refuse with a clear error. Tests should cover `extract` on a lexicon with codeless entries reporting 2, `correct` with `--list` reporting 2, and `adjust` exiting with status 1, naming the file, and writing no output.